When a packet is read without importing it, a poll shown as a message of its conference opens that conference's packet text file. But a poll's text is not in that file; it lives in the work directory's poll texts file. So the reader shows the wrong text, or none at all. Polls read straight from a packet should display their own text, and every other message should keep reading as it does now.

Today MessageTextFile::Open picks a file from only the reading source and a conference number. Every message of a conference read from a packet therefore goes to the same file. A poll record, one with RECTYPE equal to base::kPollMessage, has its text written apart into kPollTextsName under settings.WorkDir, and Open cannot tell it apart from other messages. I add OpenFor, which takes the whole header. When the source is Packet and the record is a poll, it opens that path with Kind::PacketMessages, because the poll texts are plain packet-style text. Otherwise it falls back to Open with message.CNUM. Polls in the base are not affected and still go through the text store.

I could have given Open the message instead of the conference number. But it is probably called elsewhere with only a conference, so I keep it and add OpenFor beside it. I also expose the predicate as HasOwnFile. The reader caches its open file by whether it holds replies, and it needs a separate key for "own file" so that it does not reuse a conference file for a poll, or the other way round. A test should check that a packet poll opens the work-directory file, and that a base poll and an ordinary packet message open what Open would open.